Many people keep their button file, `~/.vantorel`, as a link into a folder that a sync tool manages. Those tools usually replace a file by writing a new copy and renaming it over the old one. Sometimes they write it in place instead. Today the only way to pick up such edits with confidence is to restart the program. Buttons added or changed this way should start working within about a second while the program keeps running. This must hold for both kinds of update, one after the other, and each update should be reported once as a reload.

The end-to-end suite already has a test in which a hotkey launches a button's script and terminating the program releases its grabs. Nothing yet covers a button file that changes on disk while the program runs. The `ButtonHome` helper can only write its buttons straight to `.vantorel` in its own directory, through `writeButtonFile`. That rules out the setup I need, where `.vantorel` is a symlink and the real file lives somewhere else.

The hard case is probably the rename. A watch that follows the original file, or only the link itself, is likely to go quiet once the target is renamed to `.old` and a fresh `.part` file is renamed into its place. If the program only re-arms after that first event, a later in-place write to the same path could also slip by. I still need to check the program's watching and reload code against this. The test should exercise the whole sequence in one run rather than one case at a time, because the failure I worry about is losing track after the first swap.

To build the scenario, I am adding `buttonFileBytes()` to `ButtonHome`. It exposes the serialized buttons, so the test can write them to any path. I could have called `writeButtonFile` and relied on it writing through the link. That would hide whether the link survives, and it could not produce the `.part`-then-rename pattern. So the test creates the real file in a `QTemporaryDir` and links `.vantorel` to it with `QFile::link`.

It starts the program with `HOME` pointed at the button home and waits for shortcut E to register. Next it adds a J button, writes `buttons.json.part`, moves the current file to `.old`, and renames `.part` into place. After that comes a K button written in place. Each new registration must show up in the output within 1000 ms. The new hotkey must then actually run its script, so I press the keys rather than trust the log line. At the end, "🔄 Reloaded" must appear exactly twice, and `terminate()` must return 0. The exact count guards against a reload being missed and also against one edit being reported as two. Whatever the program currently does about watching and reloading, these expectations define what it has to do.